Typed work in the main window is tracked loosely, and the prompts are wrong in several places. «Новая таблица» asks about unsaved work even when only the edits were typed, though the new table keeps the edits. Opening an LP or MPS file, or applying model text, replaces the grid without asking first. A data file that stops half-way still leaves a mixed problem behind.

Saving under the «Файлы данных» filter does not add .dat, and report saving has the same gap. The save dialog's title has a typo. After a solve that has no optimum, «Последние результаты» cannot show that solve.

Each of these should behave predictably.

Today the form tracks state with two booleans of its own. `m_unsaved` is set by the grid's `userEdited` and by `textEdited` on the five edits, and both also call `m_session->endLink()`. It is cleared by a successful open, a write or a new table, and set again by `applyModelText`. `m_hasResults` is reset at the start of `solveGrid` and set only on an optimum.

The form decides by hand when to ask. `btnNewTabClick` asks whenever `m_unsaved` is set, so typing only in edG or edEps triggers a save prompt for a grid the user never touched. `idFileOpenClick` and `applyModelText` never ask at all before a model file or model text overwrites everything.

The session already owns opening, the link and the model of the input, so I want it to own the typed-work state too. Typing will report `noteGridTyping` or `noteEditTyping`, and the session will end the link itself. The form queries `gridTyped`, `workTyped` and `hasResults`. `unsavedWork()` in the header becomes a pass-through.

For replacements the session starts, I add `replaceTypedWork()` to the host and answer it with `keepWork()`. The session can then ask at the right moment: after a file is chosen, before anything is laid, and only when the read will really replace the input. `keepWork` gains a `gridOnly` flag because the new table replaces only the grid. I considered keeping the questions in the form. But the form cannot know whether a model file will read before it calls the session, and asking about a file that then fails to read is pointless.

On data files, I want a failed open to change nothing. The old code handled `Stopped` by showing `kNotReadStatus` and disabling «Решить», to guard the mix of new counts with old numbers. If `openDataFile` reads into a scratch record and commits only when the read is whole, every status other than `Opened` can simply return. Whether the session really works this way still needs a look before I drop that branch.

The open-model path relies on `laid.opened` being false both for a reader error and for the user declining. In both cases nothing should be touched.

The write path clears the unsaved state through `inputWritten()` for both data and model formats. That lets me remove the duplicated `m_unsaved = false`.

Extensions currently get added only for LP and MPS. A shared `chooseSaveFile` should take the extension from the chosen filter via `session::withFilterExtension`, so .dat and the results window's .rtf work too. It must still report the filter index to callers such as `writeDataFiles` that pass `chosenFilter`. It must also leave alone a name that already exists as typed, such as a file without an extension or a device. The report's proposed name should move to `session::proposedReportName`, and the title typo «ланных» gets fixed.

For results, `solveGrid` should call `showTexts` on the results window after every solve, before the optimum check, since its own heading and verdict describe a non-optimum. The solver now calls `host.solveEnding(outcome)`, which is probably where the session records that results exist.

Tests should pin the following. Typing only in an edit and then choosing a new table must not ask. Typing in the grid must ask, and declining must keep the grid. Opening an LP file over typed work must ask, and declining must leave the edits, grid and status untouched. A data file with a bad number must leave the previous problem solvable. Saving "x" under the data filter must produce x.dat, while an existing extensionless file is kept as picked. After an infeasible solve, «Последние результаты» must show that solve.